The tank edit form's code-list drop-downs (tank specification, usage status, tank state and operating business) are plain combo boxes filled and searched by local helper functions. They do not share the behaviour of the code-list drop-down used elsewhere in the UI, and the warehouse edit form has the same problem. Both forms should use the common code-list drop-down, so that choosing, reading and pre-selecting a stored code works the same way across the application and only one implementation has to be maintained.

Today TYGEditForm::buildControls creates its combos as QComboBox. fillCodeLists calls fillCodeChoice with a list from model::codeList and the row's stored code, which fills the box and selects that code's item when one is given. YGBMExit reselects through selectCode, which leaves the selection alone when nothing matches. Both helpers work on a bare QComboBox and carry the code alongside each label themselves, which repeats what the shared CodeListComboBox already does. TCFEditForm has the same pattern, so I am changing both forms together and not just patching the tank form.

I am switching the combo lambda to build CodeListComboBox, and the header members YGGG, SYQK, YGZT and ZYYW to that type, using a forward declaration in place of QComboBox. Filling becomes setItems followed by a selection step. I am reducing the helper header to two thin functions over the widget. chosen returns an empty Choice when currentIndex is below zero, and otherwise the box's code() and current text. selectStoredCode calls selectCode only when codes() contains the stored code. That guard keeps the old "no match leaves the selection as it is" rule, so a stale or empty stored code cannot clear or change a choice. I am not putting that guard inside the widget, because other users of the widget may want different semantics.

One edge needs a look: fillCodeChoice promised an empty selection for a new record. After the change, what a new record shows depends on how setItems leaves the current index, and I should confirm it does not quietly select the first item. Tests should cover four cases: a new record shows no choice and chosen returns empty, a loaded record selects its stored code, an unknown code keeps the prior selection, and chosen returns the matching code and label pair.